The look test suite, which is meant to check how fighters are drawn (source rects, chip pictures, look and mask offsets), also holds a check of what a round reset clears and keeps. That check is about round state, not appearance, so it is misplaced here. The look suite should cover only look behaviour, with reset-round expectations living alongside the other round and state tests instead of here.

Today the LookTest fixture includes ResetRoundClearsTheRoundButKeepsScoreAndWins. It places a TestFighter, dirties a long list of fields (score, roundsWon, energy, chipCount, itemsTaken, fangHits, loadedFang, framesSinceItem, flash and dodge counters, baseRect, source), calls ResetRound, and asserts that score and roundsWon survive, that the counters go to 0, that loadedFang goes to -1 and freshFlash to 1, and that baseRect and source return to normalRect. Only the last two assertions touch the look at all; the rest is round bookkeeping, so the test sits awkwardly between ChipPicture checks and the Actions helper used by the animation tests.

I will take it out of this suite rather than trimming it to its rect assertions, because splitting it would leave the reset contract tested in two half-pieces. The expectations themselves are worth keeping, so I still need to check that a suite dealing with round state covers the same ground, in particular that score and wins are preserved, loadedFang resets to -1 rather than 0, freshFlash to 1, and both baseRect and source go back to normalRect. Nothing else in this file should depend on the test, since the helpers after it do not reference it.